When a PostgreSQL connection string contains the letters "lock_timeout" anywhere, the 10 s default lock time-out is dropped. This happens even for something like application_name=lock_timeout, which leaves a session without the default. The default should give way only when the options setting really sets lock_timeout, in the forms the server itself accepts.

Today OpenPostgres calls connection->Setup with params.find("lock_timeout") != npos. Any substring match counts, so an application name, a different option's value, or "no_lock_timeout_here" all suppress the 10 s default. I want a check that reads only the options setting, which FindSetting can already pull out. It should split that setting on whitespace and accept the three forms the server takes: "-c" followed by a separate word, "-c" glued to the assignment, and "--name=value". The word must be an assignment, and the name must equal lock_timeout after lowercasing it and turning '-' into '_'. I am splitting on whitespace only, not applying full shell-like quoting. That keeps the rule simple and matches the documented forms.

The header comment and the connection-string documentation need updating to name these forms. A server test should open sessions with each real form and check SHOW lock_timeout: "300ms", "2s", "0" via --lock-timeout. It should also check that decoys like application_name=lock_timeout still show "10s".